The help window's tool bar cannot be narrower than the total width of all its controls, page turning, zoom and search together. This keeps the window from fitting a small or dense screen. I want the search to sit at the right of the page and zoom controls when there is room, and to drop below them, still at the right, when the window is narrow. Every control should stay whole at any window width.

Right now THelpForm puts everything in one QToolBar. The search field, its previous/next actions and the status label sit after an expanding gap. FitToolBar sets the tool bar's minimum width to its sizeHint width, so no control is pushed off. The cost is that the window can never be narrower than the whole row. I'll split the search into its own QToolBar, search_bar, made by the same small helper as tool_bar so both look alike. I'll put the two bars in a wrapping container, TWrappingBar, which places them side by side when they fit and stacks them otherwise. That keeps each bar whole without the minimum-width clamp, so FitToolBar goes away. I could hand-tune a layout or use a QToolBar overflow extension instead, but both would hide controls, which is the very thing to avoid. The search_field, search_previous, search_next and search_status now belong to search_bar, and the gap widget is dropped.

The test should cover both widths: wide, with the bars side by side, and narrow, with the search below at the right. At each width it should check that the bars don't overlap and lie inside the window above the splitter. It should also check that every action's widget and each label lies inside its bar and shows its full sizeHint width, including the counter as it grows.